The Winsock start-up and clean-up helper class is copied word for word into both the TCP stream and the UDP socket sources. Any fix to it has to be made twice. I want a single shared definition that both sockets use, and their behaviour should stay as it is.

Right now this file defines its own WinsockUse in an anonymous namespace. The constructor calls WSAStartup asking for version 2.2 and records whether it succeeded. The destructor calls WSACleanup only when the start-up worked, and the class cannot be copied. The UDP socket source has an identical copy, with the same comment that Winsock is started per socket and that WSAStartup counts its users. I'm moving the class into a shared base header, base/winsock_use_win32.h, and including that from both files. A shared base header seems a better home than, for example, having the UDP code include the TCP internals.

The header has to keep the same name, WinsockUse, and the same started() accessor, so the existing members and checks compile unchanged. I still need to confirm that it pulls in the Winsock headers these files rely on and that its namespace resolves from inside kavri. No new test is needed, because behaviour does not change. Building both Windows socket sources is the real check.